When a table write fails partway, for example on a full disk, records can reach the file while the memos they point to do not. Memo pointers can also land on blocks that are not memos. The goal is that records are never stored ahead of their memos, and that a corrupt block pointer reads as a failure.

Today the memo file holds newly written memos in a gathering buffer, and flush() writes them out, along with the header and free list. The table's record batch, meanwhile, goes to disk on its own schedule. A record can therefore be stored pointing at a memo block that is still only in memory. If the memo write later fails, the record points at garbage. The table needs a way to push just the gathered memos before it writes the records that reference them. Calling the full flush() would also rewrite the header and free-block list whenever they changed, which is more than needed. So I'm adding a small public writeGathered() that forwards to the private flushGathered(). Its comment states the failure contract: the gathered memos are given up and the file ends where they began.

Alongside this, read() also rejects blocks whose type is not one a memo can have, so its comment needs updating. A test should make the memo write fail and then check that no records were added and the table still ends with the end-of-file mark. A second test should check that a pointer to a block of an unknown type makes read() return false.